The alarm list dock keeps re-reading the station's registers on its periodic timer even when it is hidden or tabbed away. That is wasted work on the user-interface thread. When hidden, the list should read nothing. When it becomes visible again, it should show current state at once.

Today the constructor connects a QTimer's timeout straight to galarmList::refresh, so every refreshPeriodMs the list walks the station's registers on the UI thread whether or not anyone can see it. It refreshes once at construction and otherwise relies on that timer to pick up acknowledgements and returns to normal. I want the timer to keep running but do nothing unless isVisible(). I also want to hook QDockWidget::visibilityChanged so that becoming visible triggers an immediate refresh. That way nothing is stale when it appears and nothing waits up to a full period. I prefer this to stopping and starting the timer, because that means tracking state in two places. New alarms still arrive through the queued alarmRaised calls, so only the polled flags are affected.

The header comment about threads needs to say the timer works only while the list shows. The acknowledge test checks the list while it is probably not visible, so it can no longer wait on the timer. Its wait predicate should call refresh() itself before checking that the row is acknowledged.